The solve and batch commands are gaining Ctrl-C handling, help output and distinct exit statuses, but the test suite has no way to run the built command-line program as a real process. We cannot check what it prints to standard output versus standard error, which exit status it returns, or what it does when interrupted partway through a run. Tests need to start the program with chosen arguments, input and extra environment entries, interrupt it, and wait for it with a time limit, so that a hung run fails the test instead of stalling the whole suite.

The shared test helpers today offer a scratch directory and a way to read a whole file, which is enough for tests that call library code directly. Now the command-line behaviour itself is what needs checking: the exit statuses the commands return, usage text on bad options, help on request, and a clean end when SIGINT arrives. All of that belongs to the process, so the tests must launch the program built at CRATEWISE_CLI and watch it from outside.

I plan to use posix_spawn rather than the alternatives the code might suggest. system and popen go through a shell and hide the child's pid, so I could not send it a signal or put a time limit on it. A bare fork followed by exec inside a test runner that may already run threads is risky. posix_spawn gives me the pid, lets me reopen descriptors 0, 1 and 2 onto files, and lets me set the child's signal mask. The mask matters: if the runner blocks SIGINT, the child would inherit that and the interrupt tests would hang. So I clear the mask and set POSIX_SPAWN_SETSIGMASK, so the child starts as it would from a shell. Output goes into files in a scratch directory rather than pipes, because a pipe nobody drains can fill and block the child, and files are easy to read after the run.

Waiting polls waitpid with WNOHANG, sleeping about 2 ms between tries, until the child ends or the deadline passes. At the deadline I send SIGKILL, reap the child and return -1. An end by signal also returns -1, and so does a wait when the spawn failed, because the pid then stays -1. The destructor waits with a limit of 0, so any child still running when the object goes out of scope is killed and reaped and no zombie is left behind. The object holds a pid, so copying is deleted. Extra environment entries are appended to a copy of the current environment. Standard input defaults to /dev/null so that a command never stalls waiting on a terminal.

On top of this I want a one-call helper for the common case: run to the end under a 60-second limit and return the status along with the captured output and error text. The header declares both the process class and this result struct. The solve and batch commands change in the same effort, gaining the shared interrupt handling, help flags, usage text on bad options and named exit statuses. The tests will exercise exactly those.

The tests should pin down a few things. A bad option ends with the bad-input status and puts usage on stderr. A help flag prints usage to stdout. Interrupting a long solve through the interrupt call ends with the cancelled status within the limit rather than through a kill. A run that really hangs yields -1 instead of blocking the suite.